In the table-driven test of saving a copy of the pad, the row "display-over-another-file" has its pre-existing destination contents spelled out as a full byte buffer. That one field makes clang-format break the row across seven lines, while its neighbours each fit on one line. The table is then hard to scan and compare. I want every row to read on a single line again, with the prior destination contents still meaning "this many 0xEE bytes already there". The test's coverage must not change.

Today each Row in the SaveCopy test has a Bytes member, before. Most rows leave it empty. One row sets it to Bytes(3000, 0xEE), and the loop calls put(row.destination, row.before) whenever that buffer is non-empty. Writing out the constructor inside the braced initializer makes the formatter wrap that row one field per line. The other rows are one-liners, so the odd shape comes from how the data is spelled, not from what the test checks.

Every row that uses the field wants the same thing: a run of 0xEE bytes of some length, or nothing. So I'll store only the count, as a std::size_t with a short comment saying it is the number of 0xEE bytes already at the destination. The loop then builds Bytes(row.before, 0xEE) when the count is non-zero. I could instead pull the buffer out into a named constant, as a sibling test does with kLead for a lone lead byte. But a count keeps every row uniform and drops an allocation from the table. The cost is that a later row can't seed arbitrary content without going back to Bytes, and no row needs that now.

The empty braces in the other rows now value-initialize a size_t to zero, so the "no prior file" rows behave as before. The local const Bytes before = get(...) keeps its name. It shadows nothing, since row.before is always reached through row. The test should still pin down that the CurrentDisplay copy over a 3000-byte 0xEE file leaves the bytes outside each block as they were. Every other row should keep its existing expectations.